When a project uses a named data source or a typed connection string, the wizard often records the wrong database family. Driver names it does not recognise, or spells differently (lowercase MySQL, "dBASE", PostgreSQL, Oracle, MariaDB, SQLite, newer SQL Server drivers), leave whatever family an earlier choice set. A typed connection string never sets a family at all. As a result, generated queries use brackets that MySQL, PostgreSQL and Oracle reject, and paging is chosen for the wrong server. The family should follow the actual driver, with a sensible default for SQL databases nobody recognises.

Today `classifyDriver` takes a driver name and a fallback family, and hands the fallback back whenever it cannot place the name. The old expectations show how narrow its matching is. "Microsoft dBASE Driver" falls through to the fallback while "Microsoft dBase Driver" gives 4. Lowercase "mysql odbc 8.0" falls through. "PostgreSQL Unicode" just returns the 4 it was given. In `takeChoice` the DSN branch passes the project's current `DatasourceType` as that fallback. The connection-string branch sets only `DatabaseName` and never touches the family. So the family is often whatever an earlier choice left behind, and the step test even pins that down ("another driver keeps the family").

That stale family matters downstream. `generatedSelect` picks bracket quoting for every family, even MySQL's 6, and the paging choice in the generated site reads the same number. A PostgreSQL DSN that inherits 4 ends up with `[First Name]` in its default query, which the server refuses.

Keeping the fallback and just widening the match list would still let an unrecognised driver inherit the last family. So I am dropping the second parameter and having the driver alone decide. Matching becomes case-insensitive. PostgreSQL (including the bare library name psqlodbcw.so) gets 8, Oracle gets 9, and every SQL driver not otherwise known, including an empty name, gets a catch-all 10. MariaDB joins MySQL at 6, SQLite3 gets 7, and "ODBC Driver 18 for SQL Server" must still land on 5. The empty name matters because `driverOfDataSource` probably returns an empty string for a DSN missing from the registry. Sending that to "some SQL database" is safer than calling it Access.

For the typed-string option I want a family too. I parse the string and look at DRIVER first. Failing that, I resolve DSN through `driverOfDataSource` and classify the result. Failing both, I check PROVIDER: Jet and ACE mean Access, sqloledb/sqlncli/msoledbsql mean SQL Server, and anything containing oracle or starting with oraoledb means Oracle. Everything else falls to the catch-all. `takeChoice` then stores that result for option 2.

Other code has to follow the new families. `nameQuotingFor` receives a string like "DSN=shop;" that names no driver, so the family must decide there. PostgreSQL and the catch-all should give double quotes, and SQLite its own bracket style. `generatedSelect` needs a branch for backtick and double-quote families that quotes only names that cannot be read bare. Paging generation needs entries for 8, 7 and 10. Every two-argument caller of `classifyDriver` needs a look.

The tests should pin the driver table as a single loop, including the empty name and the case variants. The step test should check that a second DSN with a PostgreSQL driver yields 8 rather than keeping 4. It should also cover connection strings, each checked for the family it should produce: a DSN reference (probably relying on the test's registered TessalineMySQL entry) gives 6, a SQLite DRIVER gives 7, a Jet provider gives 1, and an unknown driver gives 10. Finally, the quoting test should cover DSN-only strings for PostgreSQL, the catch-all and SQLite.